Building records from a listing answer is slow. A single listing page turns thousands of elements into record dicts. Each record and each text value goes through an out-of-line call that the compiler cannot see into. Parsing a large page should cost less per record, and nothing should change in what the records contain.

Today the header only declares text_value and record. Their bodies sit in the implementation file next to raise_parse_error and content_length. text_value returns the borrowed `missing` object when the element is absent, None when it has no text, and a new str otherwise. record builds a dict with PyDict_New and sets each name/value pair in order through check. Both are tiny, and a listing page calls them thousands of times. The cost of the calls themselves, and the lost chance to inline across the initializer_list, probably matters in that loop.

I'll move both bodies into the header as inline functions. I'll keep them token-for-token equivalent, but qualified with pyutil:: because the header has no using-declarations, and delete the definitions from the .cpp. A full rework of how records get built would be a larger change than I need. content_length stays out of line because it is not on the per-record path. A test should pin down that a missing element yields the sentinel, an empty one yields None, that text round-trips, and that dict key order matches the entry order.